After a channel is started from the channel list, the keyboard no longer drives the list. Arrow keys and Enter end up moving the volume slider next to it. Keyboard users should stay in the list so they can keep choosing and starting channels without the mouse.

ChangeChannelClick builds the channel request and then disables the list so it cannot take a second click while the server answers. It sends the request and enables the list again afterwards. Disabling a widget that has focus makes Qt pass the focus on to the next widget, which is probably the volume slider. Re-enabling the list does not take the focus back, so the next arrow press changes the volume.

I do not want to drop the disabling, because it is what blocks a double request. Instead I will note whether the list had focus before disabling it, and call setFocus with Qt::OtherFocusReason once it is enabled again. I do this before the early return on a failed result, so focus comes back on either outcome. If the user had focus elsewhere, I leave it alone. Separately, the main window should give the list the focus at start-up. A test should sign in, select a row, wait past the start guard, call ChangeChannelClick, check that a request went out, and then check that the list still has focus.